The reach grid sizes its cells from the number of reaches alone. When many points are looked up against only a few reaches, the cells stay coarse and most look-ups meet reaches that cannot hold them. Callers need a way to say how many look-ups to expect, so cells can shrink toward the reaches' size and most points meet no reach.

Today `ReachGrid::build` caps the cell count at four times the number of placed reaches plus sixteen. It passes that cap to `gridShape` together with a target cell width near the mean reach's span. With few reaches the cap limits the grid, whatever the mean width asks for. That is fine when look-ups are about as many as reaches. A caller probably doing one look-up per viewer or target against a handful of reaches pays for candidates in every crowded cell. The cheapest fix is to let the cap grow with the expected look-ups as well, using four times reaches plus look-ups, plus sixteen. The mean-width target stays what it is.

I add a `lookUps` argument defaulting to zero, so existing callers build exactly the same grid. The header comment should explain what the count is for. The early return for an empty placed set stays ahead of the division by the placed count. Tests should pin down that a zero count gives the old shape. With a large count the grid should refine but not below the mean width, and every reach that holds a point should still be visited.